Drawing many large dots has become slow. Each dot adds many short spans, mostly on rows its own earlier spans already cover, and the per-span cost of the fast fill used for clearing now outweighs the few pixels each span actually paints. Row fills should be cheap again for these short, overlapping spans. Clearing the whole surface must stay fast, and every pixel must still end up in the right colour, both after a clear and after a span drawn on top of it, whatever the count or colour.

Right now one inline helper, FillPixels, takes a pointer range and does all the filling. A colour made of four equal bytes becomes one memset. Any other colour is written as a short run and then copied onto what follows in doubling blocks. Counts of 8 or fewer skip all of that and use a plain loop. DrawingSurface::Fill uses this helper to clear the buffer. FillRow uses it too: once for each side when a span extends a touching run of the same pixel, and once for any other span, whether or not it replaces the run.

That sharing is the problem. A large dot sends many spans through FillRow, and most of them land on rows the same dot already covers. Each of those spans only paints a few pixels past the run's edges. That is often more than 8 pixels, so it misses the small-count loop, but it is still short enough that checking the colour and setting up a memset or the block copies costs more than the stores save. The small-count cutoff helps single-pixel dots but not these.

Tuning the threshold would not fix this, because spans that slip past any fixed cutoff would pay the same overhead. Instead I'll split the two uses. FillRow goes back to std::fill for all three of its fills. The block-copy path stays only for the whole-buffer clear, where counts are large. Since FillPixels then has only one caller, I'll make it take a start pointer and a count and drop the small-count branch. Fill will pass pixels_.size(). I'll also drop the inline keyword and rewrite the comment to say why rows keep their plain loop. The run bookkeeping in FillRow, including the touches test and the rule for when a run is replaced, stays exactly as it is.

The existing Fill test still covers the clear. It loops over white, black and an unequal-byte colour, across widths around the 64 boundary and larger sizes, which exercises both the memset path and the copy path. The span part of that test now goes through std::fill, so its comment should stop calling it wider than the first block. It should still check that a Rectangle in an unequal-byte colour paints exactly the columns from 1 up to w - 1 and leaves the cleared colour everywhere else.